Reading a block out of a dataset can ask for a buffer of any size, because the selection's size follows the dataset's extent exactly as the file states it. A damaged or crafted array file that claims an enormous extent therefore leads to an enormous allocation, or a failed one, instead of a clear error. Whole-dataset reads already refuse an extent that the stored bytes cannot account for. Block reads should be refused the same way, with the same integrity error. Ordinary small reads should not pay for an extra query to the library.

Today `read_sel` builds the selection, counts the picked elements and makes sure `picked.n * width` fits in `size_t`. It then sizes the memory dataspace and the output buffer from that count. Nothing compares that size with what the file holds. `check_stored_extent` does compare, but only for a dataset's full extent: it takes the product of the dims, calls `H5Dget_storage_size` under an `H5Lock`, and refuses anything above 1100 times the stored bytes. That ratio is deflate's largest ratio of 1032 with room for headers. So a block read from a dataset with a forged extent goes straight to an allocation.

I want one comparison that both paths share. I'll move the storage query, the ratio and the integrity error into a helper in an anonymous namespace. It takes the dataset, a description for the message, and the described byte count as an `unsigned __int128`. `check_stored_extent` keeps its overflow check on the dims product and then delegates, so its message still reads "dataset NAME describes … bytes but the file stores …". `read_sel` calls the same helper with "a block read from a dataset". I'll do this rather than copy the logic, so both paths keep the same ratio and the same wording.

Checking every read would add a library call to each small read. So the check only runs when the selection exceeds a fixed threshold of 64 MiB. Below that, the buffer is small enough to size without asking what the file stores. One edge case: `H5Dget_storage_size` returns 0 when the library cannot say. Any read over the threshold is then refused, which matches what the extent check already does. The product `picked.n * width` cannot wrap, because the `size_t` guard runs first. `read_sel` already holds an `H5Lock` when it calls the helper, and the helper takes one again. I still need to confirm that `H5Lock` is reentrant before relying on this. The helper clears the HDF5 error stack before returning the error, as the old code did.

There is a related spot to fix: the forecast reader reserves `values` from the product of `window_shape`, which also comes from the file. That reserve should go, and each read should size its own buffer. Tests should pin down three things. A dataset whose stated extent is far beyond its stored bytes must make a block read over the threshold fail with an IntegrityError. A genuine large read must still succeed. A read under the threshold must not be held back by the check.